The caption field in the draft editor doesn't fit its rounded card. The text editor fills the whole box, so its square edges and text run into the card's rounded corners and hairline outline. The editor should sit clear of the corners inside the card. Tests also need a way to reach that card.

At the moment the paint event draws the caption's rounded box, radius 10 with a hairline outline, around m_captionEditor's own geometry, pushed out by half a pixel. The editor is a frameless QPlainTextEdit placed straight in the caption column. Its only inset is a document margin of 6, and that moves only the text, not the widget. So the editor's rectangular viewport still covers the rounded corners, and its background and scrollbar can cut into the curve. Widening the document margin would not help, because the widget's rectangle stays the same.

So I'll wrap the editor in a plain container QWidget whose layout has 6-pixel margins on every side. The editor goes inside it, the container goes into the caption column, and the document margin is dropped so the inset isn't applied twice. The paint event then takes its box from the container's geometry, inset by half a pixel so the hairline falls on the pixel grid inside the container. I'll store the container as m_captionCase and expose it through a captionBox() accessor next to captionEditor(). A test can then check that the editor's geometry sits inside the box's bounds with room for the corners.